The two on/off flags in config.ini, OpenBrowserOnStart and CheckRom, should keep any whole number a user writes, at full 64-bit width. A value too large for 32 bits, such as $100000000, or the most negative 64-bit number, probably gets cut down today when it is read or written back. Reading a file and saving it again should leave each flag exactly as it was, so a hand-edited value is never quietly changed.

The flag parser already handles several forms: "0" gives 0, a non-number like "yes" gives 0, "-5" gives -5, a missing key gives 1, and a key under another group is ignored. The save writes the five keys and reads them back. My guess is that the flag values pass through a 32-bit type somewhere, either in the fields, the parse or the formatting on save, so high bits are lost. I need to check each step. Widening the fields alone would not be enough if the parser or the writer still narrows the value, so every step has to carry the value at 64 bits.

The hardest input is -9223372036854775808. A parser that builds up the magnitude as a positive signed number and negates it at the end overflows on exactly this value, so I need to check how the sign is applied. The $ hex form must also reach past 32 bits: $100000000 should give 1 << 32. On save, both values must be written as plain decimal, "-9223372036854775808" and "4294967296", and a load must bring them back unchanged. The tests should pin down both parse cases, the exact bytes of the saved file and the round-trip. They use std::int64_t and INT64_MIN, so the test file needs <cstdint>.